Lines with very large coordinates (around 1E+300) break the crossing logic. Two lines that plainly cross at the origin can be judged parallel or get nonsense places, because the intermediate products run past the range of a double. A crossing that lies beyond that range can also be listed, or used to extend lines, with an infinite or unreadable coordinate. Crossings of such lines should be found exactly as for ordinary coordinates. A crossing that truly falls outside the representable range should be left out of the list. Extending to such a crossing should give the usual overflow message instead of writing garbage into the store.

Today `CrossingPlaces` computes `den` and the numerators from products of coordinate differences, and `Parallel` does the same with its cross product. With coordinates near 1E+300 those products are near 1E+600, so they become infinities. Then `t` and `u` come out as NaN, or two crossing lines are taken as parallel. After that, `FindCrossings` and `ExtendLines` compute the point as `b.x1 + (b.x2 - b.x1) * t` and pass it straight into `IntersectionItemText` or `SignText`, with no check that it is still a number.

The cause is only the size of the intermediates, not the geometry. The places `t` and `u`, and the sine that `Parallel` compares, are ratios, so uniform scaling leaves them unchanged. I will scale every coordinate by a power of two chosen from the largest magnitude of the four points. Multiplying by a power of two is exact in binary floating point, so nothing is rounded and the results for ordinary input stay bit-for-bit what they are now. Scaling only happens above 2^500. Below that, products stay within 2^1003, which is well inside the double range, so ordinary drawings take the same path as before. The factor is 2^-ilogb(magnitude), which brings the largest coordinate to between 1 and 2. I considered dividing by the magnitude itself, but that rounds. Refusing huge coordinates outright would reject lines that really do cross at a sensible place.

The slack terms take `Magnitude` of the already scaled points, and `den` is scaled too. `uSlack` and `tSlack` should therefore come out the same as they would at full size. I should confirm that `Magnitude` is probably a plain maximum of absolute values, so that this holds.

The crossing point itself still has to be produced in real coordinates. I'll keep the scale in `Places` and give it an `Along` that interpolates in scaled space and divides back. It returns nothing when the result is not `Finite`. `Finite` is being tightened elsewhere to mean that the value also survives being written with 15 significant digits and read back. That matters here, because a value just under the maximum double can round up in text and no longer parse. When `Along` returns nothing, `FindCrossings` skips the pair, in the same way it skips lines that never cross. I prefer that to listing an item the store can't hold. `ExtendLines` returns `OverflowRefusal()` at that point instead of feeding an infinity into `SignText`. Both places use the one helper, so the within/beyond choice only decides whether the rounded `t` or the raw `t` goes in.

One edge case is magnitude zero, meaning all points at the origin. The threshold test keeps the scale at 1 there, so `ilogb(0)` is never reached. Another is huge lines whose crossing lies far beyond them, past the range: these now vanish from the beyond list rather than appearing as inf. Lines with huge coordinates crossing at an ordinary place now list correctly in the within list.

Other callers are changing alongside this. MoreAng is splitting "do not intersect" from an overflow in `AngleCircles` by asking `Parallel` first, and that only works if `Parallel` is right for huge lines. The tangent code maps `NotFinite` to the overflow refusal. Tests should pin down several cases. Crossing diagonals at ±1E+300 should be listed as within at 0,0. The MoreAng case on those lines should refuse with "These Values Are Not Valid For Calculating\rGeometry Constructions.\rError: OVERFLOW" and leave the store and tables unchanged. `Parallel` should stay false for those crossing lines and true for genuinely parallel huge ones. Finally, a crossing beyond the range should be absent from the list, and should make `ExtendLines` refuse.